The command-line tests can only send the program's standard output to a fresh scratch file that the helper creates and then reads back. So they cannot check what the CLI does when its output cannot be written, for example to a full device, or when output goes to a file the test has prepared. Tests need to be able to name an existing file as standard output, so that exit statuses in those cases can be checked.

Today RunProgram always opens io.File("out") as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and after the child exits it reads that file into result.out. Callers have no say in where output goes. I'll add a trailing stdoutFile parameter that defaults to empty, so every existing caller keeps the current behaviour. When a name is given, I open it O_WRONLY only, without O_CREAT or O_TRUNC. The target may be a device such as /dev/full, or a file the test set up on purpose. Truncating it could destroy what the test wants to inspect, and creating a missing path would hide a typo in the test. In that case I also skip reading it back into result.out. Reading a device makes no sense, and a test that wants the contents can read its own file. So result.out stays empty there, and result.err is still collected as before.

The convert tests forward this through ConvertColumns by calling RunProgram(CliPath(), args, {}, {}, stdoutFile) instead of RunCli. That should let a test point stdout at an unwritable target and pin down the exit status and stderr. It can also confirm that the converted file and the backup are left as they should be, and that no stray files remain in the directory. I still need to check how the helper reacts when the named file cannot be opened at spawn time.